The installer's wizard is gaining new messages, and the Turkish text table has no entries for them. These messages ask for a full template-directory path, starting with / or with ~ for the home directory. They explain common file-system failures such as permission denied, no space, quota exceeded, read-only file system, name clashes, missing path parts, over-long names, I/O errors and unknown system errors. They report insufficient target space, format sizes, and summarise where the files went and how many were new, replaced or already current. Turkish users should see all of this in Turkish, with the same placeholders as the other languages.

The Turkish kTexts array currently ends with IDS_NO_GTK, so it has no strings for the wizard's new identifiers. The other language tables, English included, are getting the same block under a "Wizard mends" comment. I want Turkish to match them key for key, so the lookup finds a real translation and does not fall back or come up empty. I haven't checked what the lookup does for a missing key, so that still needs a look. Either way, adding the entries is the straightforward fix.

I'm appending the entries at the end of the array, in the same order and with the same comment as the other languages, so the tables stay easy to compare side by side. The placeholders must match the English ones exactly. IDS_ERROR_REASON_OTHER uses %1. IDS_ERROR_TARGETSPACE uses %1 for the directory, %2 for the needed size and %3 for the available size. IDS_SUCCESS_COUNTS uses %1 to %3 for new, replaced and already-current files, and IDS_SUCCESS_WHERE uses %1. The size strings keep the no-break space (\u00A0) between the number and the unit, so a value never wraps away from its unit. The unit labels stay KB, MB and GB, as they do in every other table. The path hint keeps the literal / and ~ because those are what users type.

A test should check that every identifier in the English table also exists in the Turkish one. It should also check that each Turkish string has the same set of %N placeholders as its English counterpart.